Without the frame cache, the frame that get() or next() returns is still held by the reader as its current frame. A caller that draws on it, or hands it to another thread, is changing the reader's current frame too. Asking again for the same index then returns that altered picture. The reader also quietly reuses that buffer for later frames, based on a reference count. I want frames from get() and next() that do not come from the cache to belong to the caller alone. current(), and asking again for the current frame, should still give the right picture. advance_to() can keep sharing its frame.

Today take() converts the decoder's last picture and stores the result in both cur_ and the return value, so the caller and the reader share one BgrFramePtr. On top of that, convert_last() has a shortcut for when the cache is off: if cur_.use_count() == 1 and the size matches, it converts straight into cur_'s buffer and returns cur_ itself. Reuse therefore depends on a reference count, and every uncached frame is aliased with the reader's state. current() simply returns that shared pointer, and the "already positioned there" shortcut in advance_to returns it too.

My plan is to hand the caller a freshly converted frame and keep something else for the reader: an av_frame_ref of the decoder's last picture, held in a unique_ptr with an av_frame_free deleter. current() converts that picture only when someone asks for it, keeps the result as BGR from then on, and drops the picture. Copying the BGR frame for the reader would cost a full-size copy on every frame, even though current() is rarely needed. Keeping the in-place reuse is exactly the aliasing I want to remove, so the shortcut in convert_last goes.

current() stops being const and returns by value. If the lazy conversion fails it returns null, as if there were no current frame. The reader now has two representations, so I need small helpers to set, clear and test it, plus an obtain() that does the lookup. advance_to() then stores the frame it returns as cur_ unless a BGR current frame is already set (a cache hit or a repeated request), so only that path keeps sharing. Cache hits still share the cached frame. The "current frame again" shortcut now checks for either form and goes through current(). Other places that reset cur_, probably seek_to_start and the cache toggling, need to clear the picture too, and callers of current() need a look.

Tests should check that, with the cache off:
- get() and next() return frames whose use_count is 1, and writing into one leaves current() unchanged.
- current() matches the frame that was served.
- a repeated get() of the same index returns the reader's frame without decoding.
- advance_to() shares its frame with current().